The TeX DVI renderer's tests only exercise its existing rendering paths. It should also be able to draw a DVI page straight into a wxWidgets graphics context, so it can paint into wx canvases and windows. That path needs a test which checks real pixels.

The test file builds synthetic DVI pages with helpers such as square_page, set_rule and eop, and hands the bytes to TexResult. Now I want TexResult to draw onto a wxGraphicsContext, with a scale factor and a boolean flag. The test I want renders into a 40 by 40 gfx::ImageCanvas and takes its context(). That may be null when wx has no Cairo renderer, so the test skips in that case rather than failing on such builds. The draw overload taking wxGraphicsContext*, double and bool probably still has to be added on TexResult, along with ImageCanvas::context() if it does not exist yet.

At scale 1.0, a 10pt by 10pt rule should leave a dark pixel at (6, 20) and the pixel at (30, 20) light. That pins down both that ink lands and that it stays within the rule's extent.

I put the test in its own anonymous namespace after the existing one. That keeps it separate from the earlier tests without touching their block.